When the user saves data through Save As and types a name without an extension, the selected file type is ignored. If "Txt File(*.txt)" is chosen and the user types "plain", the file still ends up as "plain.xls". The dialog's overwrite question also asks about the wrong file. A name typed without an extension should take the extension of the filter selected in the dialog, and fall back to ".xls" when nothing else applies. An extension the user types should still decide the format. The scripted test dialogs need a way to choose a filter so this behaviour can be tested.

Today `runFileDialog` builds a QFileDialog, sets the name filter from `qtFileFilter(spec.filter)` and sets the default suffix once from `plainSuffix(spec.defaultSuffix)`. It returns only the first selected file. Both `saveFile` and `savePicture` return that bare QString. So whatever filter the user picks, QFileDialog appends the spec's default suffix to a bare name, and the caller never learns which filter was chosen. For the data save the default is xls. That is why "plain" with the text filter selected becomes "plain.xls". It is also why the dialog's own overwrite prompt checks "plain.xls" rather than the text file the user meant.

There are two sides to fix. Inside the dialog, the default suffix has to follow the selected filter. I can connect to `QFileDialog::filterSelected` and reset `setDefaultSuffix` each time. Then the name the dialog resolves, and confirms overwriting, already carries the right extension. After the dialog, the caller still needs the selected filter to pick the format. So `saveFile` should return the file name together with `selectedNameFilter()`. The caller could guess the format from the returned name's extension alone, but the filter is the honest record of what the user chose, and the scripted dialogs cannot express a choice any other way. I will add a small struct holding the name and the filter. Only `saveFile` changes its signature. `openFile` and `savePicture` keep returning QString by taking `.fileName` from the shared helper, so their callers do not move.

To get an extension out of a filter string like "Txt File(*.txt)", I need a helper that takes the text between the last '(' and the last ')'. If there are no brackets it uses the whole string, which handles a bare "*.csv". It then takes the first space-separated pattern. That pattern must start with "*." and the rest must be non-empty and free of '*' and '?'. Otherwise the helper returns empty. So "All (*.*)" and "Any (*)" yield nothing, and a multi-pattern filter like "(*.png *.bmp)" yields its first pattern, "png". When the helper returns empty, the slot falls back to the spec's default suffix rather than clearing it.

The scripted dialogs need a queue of selected filters that `saveFile` consumes one per answer. When that queue is empty, `saveFile` should report the first filter of the spec, taken as the part of `qtFileFilter(spec.filter)` before the first ";;". That is what a real dialog shows when it opens. The existing scripted-dialog test then has to read `.fileName` and can check that the default filter is "Excel File(*.xls)".

The window's save-as code, which lives elsewhere, still needs a look. It has to use the returned filter. A bare name gets the filter's extension if it is one the save understands, and otherwise .xls. A name with its own extension keeps it, whatever filter is selected. Every other override or call site of `saveFile` also has to follow the new return type.

Tests should pin down the suffix helper across the cases above, including the empty string. A window test should cover a table of typed names and filters. A bare name with the Txt filter gives .txt and with the Excel filter gives .xls. No scripted filter gives .xls. An unknown "*.abc" filter falls back to .xls. Names already ending in .txt, .xls or .xml keep their own extension. The test should also check that each save uses up the scripted filter queue.